The reservation list shows four catalogue names, and today it can only get them by joining them in its query. Those names are fixed when the rows are fetched, so a renamed catalogue entry stays stale in the list until the whole query runs again. I want a dataset to show a name column that comes from a catalogue held in memory and is keyed by one of its own key columns. Such a column should be readable by name like any other field, searchable, and read-only. It should follow the key while a row is being edited, and it should refresh without a requery.

At the moment every column a Dataset knows about is a column of its store. Both `findRow` and `value` bound the column against `store_.columnCount()`. `indexFields` builds `fieldIndex_` only from the store's columns, keeping the first occurrence of each name. `fieldNames` lists only store columns. So the names in the reservation list have to be real result columns, probably produced by joins, and they can only change when the rows are fetched again.

My plan is to let a dataset carry extra read-only columns that sit after the store's columns. Each one has a name, the name of its key field, and a function that reads the catalogue into a map from integer key to name. Appending them after `store_.columnCount()` leaves every existing column number unchanged, so the store itself never needs to know about them. I am not adding computed columns to the store, because it keeps encoded rows and has search machinery, and a name derived at read time fits neither. Each lookup gets a synthetic field description so that `fieldInfo` callers see an ordinary text field. The type is SQL_VARYING with charset 4, meaning UTF8, which is why the Firebird interface header is needed. `fieldInfo` maps the tail columns to their lookup's info.

For reading, `value` sends lookup columns to `lookupValue`. That function reads the key through `value(row, keyColumn)` and so goes through the edit buffer on the current row. A row being edited therefore shows the name for its new key at once. A lookup whose key field is not found gives null, and so does a null or invalid key or a key missing from the map. For searching, `matcher` and `findRow` must not ask the store for a stored form of a lookup column. I make them take the generic path for those columns, and `findRow`'s bound becomes `fieldCount()`. Writing to a lookup is a misuse, so `setField` throws `MisuseError` before it touches the buffer.

Indexing has its own ordering details. Lookup names go into `fieldIndex_` only if a store column has not already claimed that name, so a clash favours the real column. Each `keyColumn` is resolved after all names are indexed. The catalogues are read in `open()` before the statement opens, so every open starts with fresh names. `reloadLookups` re-reads them and emits `rowsReset` only if the dataset is open, and it does nothing when there are no lookups. `fieldNames` appends only as many lookup names as `lookupsShown()` reports. I still need to check that this agrees with how `fieldCount()` counts them.

Other pieces have to change with this. The header needs the lookup record, the name-map type, `isLookup`, `lookupsShown`, and a `fieldCount` that includes lookups. The data module for `Tbl_Rezervasyon_Liste` probably selects the four catalogue keys and declares four lookups in place of the joined names. Whatever edits a catalogue should then call the reload so open lists pick up the change.

In the tests, `listUpdatesOnlyItsColumns` now expects 28 fields: the ID, nineteen columns, four catalogue keys and four names. I also want tests for the following:
- a lookup column returns the catalogue name for its key;
- a null or unknown key yields null;
- `setField` on a lookup throws;
- `locate` by a lookup name finds the right row;
- changing the key while editing changes the shown name;
- after a catalogue entry is renamed, `reloadLookups` shows the new name without requerying.